The process-wide standard output writer keeps up to 1024 bytes buffered between calls. A last clear() can be lost unless an exit hook flushes it, and a forked child can write it twice. Frames should leave nothing buffered afterward, and clear() should take effect before it returns. A signal that interrupts a blocked write should be handled properly.

Today standard_output() lazily creates a writer on fd 1 that holds up to 1024 bytes. clear() writes the delete-all sequence without flushing, so the module registers a Py_AtExit hook that calls flush_standard_output(). Buffered bytes outlive the call that wrote them. They can be copied into a forked child, and they rely on an exit hook whose failure nothing can report. I want the writer to hold nothing between frames. That makes flush_standard_output() and the exit hook unnecessary. clear() then flushes by itself and calls discard() on failure. It resets the presenter first, because after a failed write the screen state is unknown and the next frame has to rebuild.

A blocked write that a signal interrupts has to ask something whether to go on. So standard_output() takes an Interruption that must live for the rest of the process, and Python callers pass python_signal_handlers(). Errors go through raise_error rather than raise_runtime_error. Tests should cover these cases. An output failure on an early part of a frame and one on the final flush both return the error unchanged. The next frame then starts with delete-all. Interrupted writes also need covering.